Clicking "Change system" on a chart document reports an unrelated error, E446, which says a line below was deactivated and asks the user to correct it. The user should instead get one plain message, naming the document's model, saying the document keeps the system it was created with. Nothing should change and no error should appear.

Today the CHANGE_SYSTEM command logs the E446 error about a deactivated line, and the existing test pins that error down. The message has nothing to do with what the user asked, so it reads as a fault. The real point is that a document's system is fixed, and the user should be told that. I want a single informational message (wxLOG_Message, not an error). It should quote the model name from talCurrentSystem.getModelName() between French guillemets and explain that the document stays with the system "avec lequel il a été créé".

The test clears the log before the click so only this command's output counts. It asserts exactly one message so a duplicate or leftover entry fails, and it asserts that no error is logged. It also records getModelCode() beforehand and checks it is unchanged afterwards, so the handler is known not to touch the current system. It keeps the check that the document is not marked modified. The handler itself probably needs a look to switch it from the error to this message.